Range.AutoFit on whole columns of a large sheet is slow. It measures every displayed value row by row on a single thread, so a sheet with tens of thousands of rows keeps the caller waiting while other cores sit idle. Large selections should fit noticeably faster. The resulting column widths must be exactly the same as today, including when the widest text is in the last rows, and when a font or format appears only there. Small selections should not get slower. An error raised while measuring must still reach the caller as it does now.

Today MeasureColumns clips the area to the stored rows. It builds one ShownWidths over the single TextMeasure, then walks every row from r1 to lastRow, widening a per-column pixel vector with each non-empty cell's displayed width. AutoFitColumns calls it either for whole columns, where the result is cached in fit.pixels against the sheet's generation, or for the area directly. All of this runs on one thread. The cost grows with rows times columns, and each cell needs its text formatted and measured. That is why large sheets drag.

The work splits naturally by row, so I want a second thread to take part of it. The catch is the measure. TextMeasure holds fonts and ShownWidths remembers widths per text and style, and I don't want to make either of them shareable. Instead the caller passes a second TextMeasure that nobody else uses in the meantime. Each thread builds its own ShownWidths over its own measure and widens its own vector, and at the end I merge the two vectors with max. AutoFitColumns gets a `second` parameter defaulting to nullptr, so existing callers keep the one-thread path. RangeObject::AutoFit passes a second measure kept in AppState next to the first. I still need to check that reading the sheet from two threads is sound. The rowCells reads must only read, or at most bring that one row up to date, and the two threads never touch the same row. This needs a look before I rely on it.

A fixed half-and-half split is the obvious option, but if one thread is held up by another program, the other one idles at the end. So I cut the rows into runs of 512. The main thread takes runs from the top, the other from the bottom, until they meet. I keep both ends in one atomic 64-bit word, the first run in the low half and the last in the high half, and advance them with a compare-exchange loop. Taking from the top adds one; taking from the bottom subtracts 1<<32. When run 0 is taken from the bottom, the high half wraps to UINT32_MAX, so that counts as "none left" as well as first > last. The run count is small, so the low half can never carry into the high half. The last run is clipped to lastRow.

Below 2048 rows a thread's start-up costs about what it saves, so with fewer rows, or no second measure, the old single pass runs unchanged. I use std::jthread inside a scope, so it joins before I read the other thread's vector. An exception on that thread is caught into an exception_ptr and rethrown after the join, so errors still reach the caller. Whole-column fits still go through the generation cache; only the measuring underneath changes.

The existing whole-columns test becomes a helper taking the second measure and the row count. The old case runs with nullptr at 3000 rows. A new case uses a second TextMeasure at 40000 rows, well above the threshold, so the bottom runs really go to the second thread. The test already restyles the last rows so that a remembered width must not serve another font or format. I also force the longest name into the last five rows of both text columns regardless of the random draw. Those rows are the second thread's, and the test must show that its widths survive the merge and that clearing them narrows the columns again.

The test should pin down that the two-thread widths equal the per-cell expected widths exactly, and that the fits after the clear and on a small area still come out the same.